Several tests need to run a bit of code as another user or under a lower resource limit. Each one forks its own copy of the process and waits on it with an unbounded waitpid. If that copy hangs, the whole test run hangs. If the test program dies, the copy can outlive it.

I want these tests to use one shared helper that bounds the wait and ties the copy's life to its parent. Each test should then only check the status it gets back.

Today the test that refuses an unallocatable buffer forks. In the child it sets RLIMIT_AS to 1 GiB, reads the sparse 3 GiB animation, and calls _exit with 1 if the read succeeds or 0 on FormatException. The parent calls waitpid with no timeout, asserts it returns the child, and then decodes WIFEXITED and WEXITSTATUS itself. The storage, launch and ChildProcess tests repeat the same pattern. None of them bounds the wait, and a forked copy gets no signal when its parent dies.

I'm adding RunInForkedChild next to ChildProcess and RunTool. It takes a body returning int and a bound that defaults to ten seconds. In the copy it sets PR_SET_PDEATHSIG to SIGKILL. It then checks getppid against the pid captured before the fork and exits with 126 if they differ, which covers a parent that died in between. It exits with the body's result. The parent polls waitpid with WNOHANG until the deadline, kills and reaps the copy if it overruns, and returns kNotEnded in that case or if fork fails. Otherwise it returns StatusOf, as WaitForExit does. That lets this test just EXPECT_EQ the status against 0. The _exit calls become returns, and sys/wait.h goes away. The copy runs more than system calls, so callers must have no other thread; I'll document that. The ChildProcess tests should cover the bound and the parent-death kill.